The test support library can make per-test scratch folders and find the shared data, but tests have no way to run a built program as a separate process and check how it behaves. We want tests that start an executable in a working folder with given arguments and extra environment settings, then check its exit status, standard output and standard error. Each run must be isolated from the developer's display and Qt platform, respect the project's leak suppressions under sanitizers, and be stopped if it hangs.

Today the support file offers only testTempDir and sharedDataDir. Any test that wants to launch a program would have to build its own command line and capture output on its own, and the repeated code would drift. The risks are concrete. A program started from the test runner inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it could try to open a window or quietly reuse the runner's Qt platform. Under LeakSanitizer it would report third-party leaks unless it gets tests/lsan.supp. A hang would stall ctest.

I'll build one shell command and run it with std::system. The command does a cd into the folder, then calls env -u on the three display variables and sets LSAN_OPTIONS to the suppressions file beside this source, found through __FILE__. It appends the caller's "NAME=value" settings and wraps the program in timeout -k 10 with the requested seconds. A timed-out run then reports 124, as the header promises. Standard output and standard error go to .run_out and .run_err inside the run folder, and standard input comes from /dev/null. Going through the shell instead of fork/exec with pipes keeps the code short and avoids pipe deadlocks on large output. The price is quoting. shellQuoted wraps text in single quotes and turns each embedded quote into '\'', so any byte can pass through. WIFEXITED decides whether the status is the real exit code or -1.

Since ctest runs a file's tests in parallel, each run needs its own folder. testRunDir names it after the suite and test, with '/' replaced by '_' because parameterized names contain slashes. readFileBytes reads in binary and returns "" when the file cannot be opened. Tests should cover quoting of awkward arguments, the exit status, the captured streams, and the 124 timeout status.